Reading fields out of a catalogue table is on the hot path of every wizard event, setup, price and whole-catalogue check, and it costs more than it should. Every row count, field and line lookup goes through an out-of-line call for what is a few index operations. Splitting a freshly read table also reserves too little for the denser tables, so the span vectors get reallocated partway through. I want table access and splitting made cheaper while results stay exactly the same: the same trimmed fields, the same clamping of column numbers, and the same error for a bad row.

Today `RowCount`, `Row`, `GetField` and `Line` are all defined in the source file. Each one is a bounds check and a subscript or two into the shared `TData`. Callers in tight loops, such as building the offered-waveguide code list row by row, pay a function call per field and cannot have the row check hoisted. `FromText` reserves one field per eight bytes and one line per thirty-two. The comment admits that is a guess, and tables denser than that regrow `Fields`, `Lines` and `FirstField` while splitting.

I will move the accessors into the class definition, along with a small `View` helper that turns a span into a `string_view` over `Bytes`. The only thing I keep out of line is the error path: a `[[noreturn]]` static that calls `RaiseListIndex`. That keeps the inlined `Row` small and keeps the prompt and error machinery out of the header. I prefer this to caching views or restructuring the table, because the data layout is already right; only the call shape and the reservations are wrong. For splitting, I will reserve for the densest tables, one field per four bytes and one line per sixteen. That trades some memory for never moving what splitting has already built. `<map>` probably belongs with the source file's own uses rather than the header, so it moves there.

Behaviour must not shift. A column of zero or less gives an empty view. A column past the row's field count clamps to the last field. A row below zero or at or beyond `RowCount` raises the same list-index error, counted after `DeleteHeader` has advanced `FirstRow`. `Line` stays untrimmed. A test should pin each of these, including a table without a header and an empty table where `RowCount` is zero.